Kana voicing marks (U+3099, U+309A) and the ideographic tone marks (U+302A..U+302F) come out wrong on the emulated screen. libvterm counts them two columns wide, while real terminals give them no width. So a mark typed after its base character shifts the cursor and later text. Each mark should instead join the character it follows, as terminals show it.

In this file, cell_char builds a Cell::ch from a full list of code points. Values below Cell::CLUSTER_BASE are single characters, and higher values index into the cluster table. Nothing yet takes an existing cell value and extends it. But the screen is about to keep wide marks away from libvterm and attach them itself, to whatever libvterm last drew. For that I need a way to take the cell's current ch and append one more combining character.

So I read the current characters, either the one code point or a copy of the cluster taken under the table mutex. I append the mark and call cell_char again, so the existing table does the interning and lookup. I do not reach into the table any further. If the cluster id is unknown, I return ch unchanged. I also cap the cluster at 6 characters, matching what libvterm keeps in a cell, and return ch as it is when that is full. Because I release the lock before calling cell_char, which probably takes the same mutex, it cannot deadlock.

Tests should cover:
- a plain base character gaining one mark;
- an existing cluster gaining one more;
- a full cluster staying unchanged;
- an out-of-range id returning its input.